The helper that counts unreaped child processes exists twice, in two test files. One copy sits in an anonymous namespace in the runner tests and the other is a free function in the controller tests. The two bodies differ slightly in how they compare the parent pid. Any fix to one has to be repeated in the other. There should be one shared implementation that every test suite can use.

Both copies walk the directories under /proc and read each /proc/<pid>/stat. They skip everything up to the last ')' so that a command name containing spaces or parentheses does not shift the fields. A process counts when its state field is "Z" and its parent-pid field equals getpid(). The controller-test version builds the pid as a QByteArray once. The runner-test version builds a QString and calls toLatin1() each time it checks a zombie's parent pid. They behave the same, but two copies invite drift. The tests already share a support unit that declares helpers such as setReply, scriptedTool and simulatorPath in a TestSupport namespace, so that is the natural home. Keeping it file-local, or copying it into a header as an inline function, would leave the duplication in place in spirit.

I'll move the QByteArray variant into the support source and declare it in the header, keeping the comment that says it counts exited but unreaped children. Then I'll delete both local copies and qualify the call sites as TestSupport::zombieChildren(). The controller file's openFiles() stays local, since only it uses that. The runner file probably still includes the support header, and that needs checking. Its anonymous namespace goes away entirely. No new test is needed. The existing zero-zombie assertions after ToolProcess::run loops and controller rebuilds should pass unchanged, which confirms the shared helper behaves identically.